Russian phrases that measure out an amount, such as "стакан воды" or "два стакана воды", come out wrong in Tatar. The measure noun should go bare before its substance, with бер when nothing counts it: "Миңа бер стакан су бир.", "Мин ике стакан су укыдым." Amounts are common, so these sentences read badly today.

In ApplyClauseRules, NumeralNouns runs and then CopulaPredicate, and nothing treats a container or measure noun followed by a genitive substance as a single amount. The measure keeps its own case, and the substance stays a separate genitive attribute. So I am adding a clause rule, MeasuredAmounts, right after NumeralNouns. The new lemma table and the rule itself live in another file. The rule gives the substance the measure's case, preposition and role, fixes the measure's text to the bare lemma with бер in front unless a numeral precedes it, and sets a Measure flag on the kit. It has to come after NumeralNouns, probably so that the numeral before the measure has already been handled.

VerbLast also needs a change. When it moves an indefinite object to sit just before the verb, it already pulls along the adjectives and numerals directly in front of that object. Without a change, the now-fixed measure slot would be left behind, so that loop should also step back over any slot for which IsMeasureSlot holds. Tests should pin down both forms: the uncounted "Дай мне стакан воды." giving "Миңа бер стакан су бир." and the counted "два стакана" giving "ике стакан су" before the verb. The existing amount tests should stay as they are.